The telemetry we publish over MQTT for each A block has a different shape from what `orv-cli station --json` prints for the same block. MQTT sends a "verdict" and a "windows" object. The station command has its own separate code that prints "crcc", "header_time" and "displays". Anyone consuming both has to parse two formats for the same data, and the two can drift further apart. The wanted outcome is that the published telemetry is exactly the object the station command prints for that block. Both should be built in one place so they stay identical.

Today the block JSON builds a shared header from a ReceivedBlock: the time, the kind as one character (with '?' for anything unprintable), and the verdict text. BlockTelemetryJson then adds a "windows" object from TelemetryJson. Meanwhile the station command uses StationBlockJson from station_json.h, which emits "time", "kind", "crcc", and, for A blocks only, "header_time" and "displays". Two builders produce two shapes for the same block. That mismatch is the problem, and the MQTT test currently checks the "windows" layout.

I'll split the header so that time and kind come from the raw bytes and a UTC second count, and the verdict is added only by BlockJson. Then I'll add an overload of BlockTelemetryJson that takes the bytes, a verdict string and a time. It writes "crcc", and when BlockId is 'A' it also writes header_time and displays via DisplaysJson. The ReceivedBlock overload becomes a thin call into it after the HasTelemetry check. The station's PrintBlockJson can then call it directly and write JsonText, so StationBlockJson and its test go away. I prefer this to making MQTT call the CLI's station_json, because the forward library shouldn't depend on app code. While I'm here I'll write the kind of an unprintable or space byte as its number instead of '?' or the space, which loses less. Note the bound is now strictly greater than a space.

The MQTT test should check that the published telemetry equals BlockTelemetryJson(a, "OK", time), that "crcc" is present, and that the displays keys are matrix, nav, power, status and temp. The removed station test covered non-A blocks lacking "displays" and "header_time", so that case probably still wants a test somewhere.